The main window has no link to the setup wizard. On startup the wizard's start page never appears, and the 設定 menu has nowhere to enter the wizard's pages. The main window should own the wizard for its whole life. It should show the start page once per run, but not when a class file was named at start.

Right now frmMain builds its month view, the recording frame and FileCommands. It keeps the WindowList in a unique_ptr. Nothing holds the wizard, so Form_Activate has nothing to open and the 設定 menu has nothing to call. I'll forward-declare Wizard and keep it in a std::unique_ptr, built in the constructor after FileCommands. I'll expose it through a wizard() accessor so the menu code can enter the page chain. Form_Activate will call goTo with WizardPageId::Start when m_state.boolShowWizard is set. That flag probably needs clearing elsewhere so the start page appears only once.

Member order matters. The pages go before the wizard they navigate with, so I declare m_wizard ahead of m_windows and the list is destroyed first. The header keeps only the forward declaration, and the implementation file includes the wizard header. While I'm there, subDispHoliday can call holidayMarks(m_state) instead of building the set by hand. A test should check that the start page opens once when the flag is set and not at all when a file was named. It should also check that closing the main window with wizard pages open tears things down cleanly.